The session's workstation queries (user, data directory, environment values, international settings, mail system, server port) do not build cleanly under the reorganized header layout. Wrapper and native API headers are meant to be included by their directory-qualified paths. This keeps the build from depending on flat include paths and makes each dependency explicit.

Right now this source file pulls in its wrapper headers by bare names like "lnsession.h" and "lninternational.h". It relies on the include path reaching every header directory directly. It also gets the native C API declarations it uses only indirectly, through those wrapper headers. The environment reads, NLS/international info, status codes, time/date values and ACL-related calls all come from the underlying API. With headers now grouped into ln/ and nnotes/ subdirectories, bare names are ambiguous or stop resolving.

I'll prefix the existing wrapper includes with ln/. I'll also include the native headers this file actually depends on (acl, nls, settings, status, timedate) from nnotes/ directly, instead of hoping some wrapper header drags them in. That is sturdier than adding more directories to the include path. The build configuration probably still needs to point at the parent include root, and that needs a look. Other files in the library likely need the same treatment. A compile of this file alone will check the result; behaviour should not change.